Scrolling a large result in the grid stalls: at most one chunk of further rows is read ahead on the worker while the grid shows the last one, so fast scrolling keeps waiting on the server. The query should allow several reads of further rows to be pending at once, so the grid can stay a few chunks ahead. Those reads must still come in the order they were begun.

Today TIBQuery tracks one outstanding read with a bool, fetching_. beginFetch throws when eof() or fetching_ is set, finishFetch and fetchFailed clear it, and finishOpen and beginClose reset it. The window can therefore have only one Fetching out at a time. That is why its read-ahead is a single None/Running/Ready slot. To keep several chunks in flight, I turn the bool into a counter, fetchesOut_. beginFetch increments it and now refuses only at eof(). finishFetch and fetchFailed decrement it, and open and close set it to 0. The fetching() accessor becomes fetchesOut(), and a Fetching gains atEnd() so the caller can see, right after run(), that a chunk reached the end. It can then stop queuing more.

Several Fetchings share one cursor. They must run in the order they were begun and be finished in that same order, and one begun past the end simply brings no rows. The header comments need to say this. fetchNext keeps its own guard and returns 0 while any fetch is out. Close still frees the cursor, so it must not run while a Fetching is out elsewhere, and I note that too. A test should check that the counter balances across success and failure, and that closing after draining outstanding reads works.